When a workbook stores an escape like "_xD800_" that decodes to a lone UTF-16 surrogate, the imported value keeps that unit. A lone surrogate is no character, so when the value is written out it becomes "?". Such units should be dropped on import, the same way a decoded NUL already is. A properly paired surrogate escape must still import as its single character.

Today decodeEscapes turns each "_xHHHH_" into the UTF-16 unit of those hex digits and appends it. It drops only a decoded NUL. Any surrogate value goes straight into the result. A valid pair such as "_xD83D__xDE00_" is fine because the two units sit next to each other. A high surrogate with no low one after it, or a low surrogate standing alone, stays in the text as garbage that later turns into "?". I can't easily drop these inside the escape loop, because a high surrogate's partner is only known after the next escape is decoded. So I add a second pass over the decoded text. It keeps a high surrogate together with the low surrogate that follows it, and drops any other surrogate unit.

The early return when the text has no "_x" is left alone. A QString built from well-formed UTF-8 should not hold lone surrogates anyway. The comment on decodeEscapes needs to say that unpaired surrogates go, like NUL. Tests should pin down "a_xD800_b_xDC00_c" decoding to "abc", and the escaped pair decoding to the one emoji character.